When I save an opening balance in the balance window, the row, the amount field, the totals row and the asset summary show the amount as I typed it, not as the account set stores it. For example, 1000.005 stays on screen, but reopening the window shows 1000.01. When a save is refused because another program moved a balance, only the refused row is corrected; other rows that program changed keep their old figures. After any save, the window should show exactly what the set holds, as if reopened. A refused text should stay as typed, and the row I was on should stay selected.

Today `saveOpeningAmount` patches the display by hand. On success it writes `o.amountText` into the amount field and into both figure cells of the item, copies the remark, colours it and calls `ShowBalanceTotals(false)`. When `o.storedDiffers` it writes `o.storedOpening` and `o.storedRunning` into that one item and into `txt_qcje` and `lbl_jcje`. This has two faults. First, the text placed on screen is not necessarily what the list shows when it reads the stored value back; the reported case is 1000.005, which the reopened window shows as 1000.01. Second, on a refusal only the refused item is corrected, even though another program may have moved other balances too. The totals are then recomputed from cells that are partly stale.

I want one path for every outcome that does not replace the set. It reads the balance list again with `balances::FillBalanceItems`, rebuilds the totals and asset summary with `ShowBalanceTotals(true)`, and reselects the row by its key. The `setReplaced` case keeps calling `readListsAgain`. I don't reuse that for the ordinary case because it probably reloads more than the balance list, and it may not restore the selection the way I need. Selecting the row again must not always copy it into the fields. If the save was refused before it reached the set, for example for a text that is no amount, the typed text has to stay so the user can correct it. So I set the current item under a `QSignalBlocker` on `Lvw_record`. I call `Lvw_record_RowChanged` myself only when the status is Ok or `storedDiffers`, because only then did the save reach the set, and showing the stored figures puts the reason for a refusal in sight.

Edge cases follow from this. If no row was selected, or the key no longer exists after the reload, I clear the list selection rather than leave a stale current item. If the reload throws `db::Error`, I show its description and stop before touching the totals. The saved-remark colour must now be applied after the rebuild, to the reselected item, or the refill would wipe it. The header needs the new private member declared, and the file needs `QSignalBlocker` included.

A test should type "12.5元" and press save. It should check that the refusal message appears, the text stays, cash stays selected and the rows are unchanged. It should then type 1000.005 with a remark and save, and check that the row, the fields, the totals row and the summary match what the reopened window shows, with cash still selected.